A TransactionGuard open on one database connection currently affects every connection on the same thread. A failed read on an unrelated connection is reported as a failed write. A lost server session on another connection is also not reopened, because DbConnection believes a transaction is in progress there. A guard should affect only the connection it guards. Ending a guard on a session that is already gone should also not issue a rollback against a closed connection.

Right now the guard keeps a thread_local counter, openGuards. The constructor increments it and the destructor decrements it, and anyOpen() reports whether it is above zero. DbException uses anyOpen() to set m_whileWriting. DbConnection::db() uses it to decide whether to reopen a PostgreSQL session that libpq reports as not open. Because the counter is per thread rather than per connection, a guard on the local file makes a server read look like a write, and it blocks reconnection of a server session that has no transaction at all. I am replacing the counter with a thread_local QList of the drivers being guarded, and anyOpen() with openOn(driver), which returns false for a null driver. Both callers already have the driver: DbException receives it, and db() can use db.driver(). Keying on the driver pointer, rather than the connection name, fits how DbException is built. A list rather than a set is deliberate: nested guards on the same connection each append, and each removeOne takes out a single entry, so the count stays correct.

I also make rollback depend on m_db.isOpen(), both in the constructor's catch and in the destructor. A lost server session has already ended its transaction, and a rollback on a closed QPSQL connection would only produce a new failure. A test should cover several cases:
- a guard on connection A, then a failing read on B, which should not count as writing;
- a lost session on B while A is guarded, which should reconnect;
- nested guards on one connection, which stay open until the outer guard ends;
- a guard destroyed after the session drops, which should be quiet.